Renaming or removing rows in a large result table is slow. Each time a row gives up its Value, every row is scanned for another one that might take that Value over. In the common case no two rows ever share a Value, so the scan finds nothing. Lookups by Value must behave exactly as they do now.

Today `Forget` erases the row's `byValue_` entry and then walks all of `rows_`, looking for a listed row that shares that Value so it can be found from now on. Only `RenameSharing` can leave two listed rows with the same key, because `try_emplace` there does not replace the current holder. I'll keep a flag, `sharing_`, that is set when that `try_emplace` fails. `Forget` returns right after the erase when the flag is false. `Clear` resets it. The flag is conservative: it is also set when a row merely respells its own Value, because its own entry makes `try_emplace` fail. It is never cleared on removal. Both cases only cost a scan that is not needed, never a wrong lookup.

`Rename` still calls `Forget` when the new key equals the old one. That erases the entry, may scan and hand it to a sharer, and then overwrites it anyway. I'll guard it the way `RenameSharing` does already. Tests should pin down three things. First, after a sharing rename, removing or renaming the first holder lets the other row be found, and an unlisted row is never found. Second, a respelling through `Rename` keeps the row found. Third, after `Clear`, lookups work again.